Our prompt tests can only press a button or give an answer. They cannot check what a real prompt window does with Esc, Return, Y, N or a window-manager close request. A Yes/No save question must stay open until Yes or No is chosen, and we need tests that prove it.

The test helpers in this header already drive a real prompt window. They run a task bounded by milliseconds, built on `ModalTaskState`, once the next prompt runs its loop, and then click a button or answer. I need a third helper of the same shape that takes a list of inputs. It delivers them one after another through the window system the way a desktop would. After every input except the last, it notes whether the window is still open. The last input answers the window. Any input that comes after the window has closed is dropped. I deliver through `QWindowSystemInterface` with synchronous delivery to the prompt's own `QWindow`, so the real key and close paths run. Posting events straight to the widget would skip those paths. If the prompt has no window handle, the helper adds a test failure.

The test should check three things. A Yes/No box must stay open through repeated Esc and close requests, then answer Yes on Return, Yes on Y and No on N. An OK box must still close on Esc or on a close request. The prompt code itself probably needs a look so that Esc stops meaning No.